Tests that screenshot windows work out for themselves whether the screen has caught up with a window's painting. The popup-menu test does it with its own local pixel comparison. Another test just waits a fixed 30 ms and hopes. Both are flaky or duplicated. The wanted outcome is one shared way to ask whether a window's painted pixels, or its client area alone, are on screen yet. It should ignore pixels outside a shaped window's region, and the tests should wait on it instead of guessing.

In the popup test, CatchPopup builds a WindowShot of the popup up front. It passes that shot to a local OnScreen, which captures the window rect from the screen and compares every pixel against the shot. It then keeps the same shot as gPopupShot. OnScreen compares the whole rectangle, so a popup with a window region would never match: the screen shows whatever lies behind the cut-out corners. Meanwhile the Settle helper elsewhere redraws and then only calls PumpFor(30), which is a timing guess. I'm moving the comparison into the shared test utilities as ShownOnScreen(hwnd, clientOnly). It blits from the window DC or non-client DC and from the display DC, and skips pixels outside GetWindowRgn when one is set. It treats an empty rect as shown.

Here CatchPopup calls ShownOnScreen(popup) and only then creates the WindowShot for gPopupShot. The shot is still taken before gSeen is set and EndMenu is called, so it reflects the popup as painted. Settle will wrap ShownOnScreen(hwnd, true) in PumpUntil under EXPECT_TRUE. A settle that never happens then fails loudly instead of passing silently. A test should show that the popup shot and combined capture still match expectations, including for a region-shaped popup.